The C++ sources do not follow one consistent layout. Access specifiers sit at column zero, short function bodies are split across lines, and include order differs from file to file. I want the code normalized to a single formatter style so that formatting stops producing noise in review diffs.

In this file, BusyCursor's public specifier sits flush at column zero. UpdateCaption spans three lines even though its body is one setWindowTitle call that fits within the line limit. The header and the tests have the same pattern: public, private and protected at column zero, a test's main header mixed in with the other includes, and a hand-packed initializer table. This reads as a formatter configuration being adopted, probably with an access-specifier offset of two spaces inside four-space indentation, short functions allowed on one line, and the main header included first. So I apply the tool's output as is rather than hand-tuning each spot.

Behaviour must not change. Only whitespace, line breaks and the order of includes move, so the existing tests should pass untouched and no new test is needed. One odd result deserves a look: the header's Zoom() accessor, declared with the elaborated class specifier, gets expanded instead of collapsed, unlike its neighbours. That is harmless, but it is worth noting if someone later questions the style.